The web page's bridge to the engine still assumes the Aeneid is the only book source. The page can ask for book n, but not for a book of the Metamorphoses or the Amores. A shared link carries only liber and versus, so it cannot point into another work. The engine check the page uses against the command-line program scans every line as a plain hexameter, which is wrong for the Amores' couplets. The page should be able to choose, link to and check a book of any work the program carries, with each line scanned in its own metre.

Today scandor_eligelibrum takes only a book number, and scandor_nexus takes only the liber and versus strings of a link. Both hand these to facies_(), which can therefore only mean the Aeneid. scandor_scande fetches scansio::liber(liber) and always calls scandeversum or scandeversumdoctius, so it assumes one book series and one metre. The desktop side now treats a book as a work plus a number, with the Opera menus, a per-work descriptio and liber(opus, n). The web entry points have simply not followed, so the page cannot reach the other works, and the check module cannot compare them with scande --tsv.

For choosing a book, I pass the work by name as a C string ("aeneis", "metamorphoses", "amores") and turn it into std::string with textus, like the other string arguments. Names suit the JavaScript side better than enum values and match what a link carries. The link function gains a leading opus argument in the same form. An empty work means the Aeneid, so old links that carry only liber and versus keep opening the book they always did. This needs facies' eligelibrum and nexus to accept the work's name and to decide what an unknown name does; I still have to look at that side. The page's JavaScript has to pass the extra argument to both exports.

scandor_scande is different. It is a test hook called with integers, so there the work is an index: 0 Aeneid, 1 Metamorphoses, 2 Amores, looked up in scansio::opera. The index comes from outside, so I check it against numerusoperum first and return an empty string for anything out of range rather than index past the array. Then I take the book once as a reference and scan each line with m.scande(l.metrum(index)) or m.scandedoctius(l.metrum(index)). The metre comes per line rather than per work because the Amores alternate hexameter and pentameter. I keep the output format unchanged: the success flag, a tab, the verse line, a tab, the mark line. The existing checks can then compare it with scande --tsv as before.

The history header also moves. The CSV header is now exercitatio::tabula::caput(), so scandor_caput calls that, and the include changes from historia.h to tabula.h. The header's text may change along with it, now that the history names each attempt's book as a citation; the page should take the header from this function rather than keep its own copy.

Tests should pin down several things. First, scandor_scande output for each of the three works matches scande --tsv line for line, including both lines of an Amores couplet. Second, an opus of -1 or numerusoperum yields an empty string. Third, scandor_nexus with an empty work still lands in the Aeneid. Fourth, choosing "metamorphoses" with a number within that work's book count changes the page's state, while a number past it does not.